The benchmark that builds a large old-style site database fills the cardholder, terminal and record tables with three long generated SQL inserts written inline in its build step. Any other benchmark or test that wants the same realistic site data must copy that SQL, and copies drift apart. I want the large-site seeding to be something several programs can share. This one keeps its own schema, transaction and timing, and its resulting data stays exactly as it is now, so timings remain comparable with earlier runs.

Right now `build` opens a transaction, creates the tables, and then issues three `db.exec` calls with recursive CTEs. The first inserts `Cardholders` people with zero-padded ten-digit card numbers from `printf('%010d', i)`. The second inserts `Terminals` terminals named '大门' plus the number. The third inserts `records` rows, one every 3 seconds from 2020-01-01, with the card picked as `1 + (i * 7919) % Cards` and the terminal as `1 + i % Terminals`. All counts arrive as bound integer parameters. Because the SQL lives inside this function, nothing else can reproduce the dataset without duplicating it.

I plan to move only the data generation into a small shared header in a bench namespace. It takes the open database plus the four counts, and `build` calls it in place of the three statements. The table creation stays in `build` on purpose, because the point of this benchmark is the older file layout with no indexes and no card list, and other callers may want a different schema over the same rows. The call still runs before `db.commit()`, so it stays inside the transaction and inside the "made the test database" timing. A shared SQL file loaded at runtime is another option, but it would lose the typed parameters and add a path to resolve.

The SQL text and the parameter order (records, Cards, Terminals for the third insert) must move over exactly as they are. Seeded data that changes quietly would make timings incomparable. The parameters still go through the normal integer binding path. A check should pin down the row counts of the three tables, the format of the first and last card numbers, and the first record's timestamp after seeding.